Regex compilation reports its failures as a bare string, while the rest of the code is moving to a shared error type whose kind decides what gets raised (Invalid becomes ValueError). Callers now have to translate the string by hand. A bad pattern should fail through the common error type as Invalid, and its message should stay exactly as it is today: the engine's text followed by " at offset N".

Right now `Regex::compile` returns `Expected<Regex, std::string>`. Its local `build` lambda returns `Expected<Ok, std::string>` and calls `unexpected` with the PCRE2 error text plus " at offset " and the offset. If the engine gives no message, the text is "unknown error". The JSON readers around it (`read_kind_list`, `compile_groups_regex`, the conf stage readers) are switching to `Result<T>` and `invalid(...)`. Once they do, a string error coming out of compile does not fit. `LUM_TRY` on the string-typed `build` result also no longer matches the result type the function returns. So the fix is to make compile return `Result<Regex>`, make `build` return `Result<Ok>`, and replace `unexpected` with `invalid`. I keep the message text byte-for-byte as it is. A compile failure is bad input, so Invalid is the right kind, and it keeps the ValueError mapping callers expect.

The header takes `base/error.h` instead of `base/expected.h`, and its comment should describe the Invalid kind and the "{message} at offset {n}" format. `compile_groups_regex` has to read `re.error().text` and wrap it in "invalid regex {quoted}: ...". Any other caller that treats `error()` as a string still needs a look. Tests should check that an invalid pattern gives an Invalid error whose text ends in " at offset N", and that the groups wrapper still builds its prefixed message.